When automation is recompiled, we can already tell whether one breakpoint list changed, but not whether the whole set of per-clip breakpoint lists, keyed by automation clip id, changed. We need that answer so the runtime compile leaves an unchanged player alone instead of reinstalling it.

Right now this header offers `automation_breakpoint_eq` and `automation_breakpoint_list_eq`, which compares two spans for equal length and equal breakpoints position by position. Nothing compares a whole map from clip id to breakpoint vector. I could use `std::map`'s own `operator==`, but that needs an `operator==` on `AutomationBreakpoint`, which may not exist. If one were added, it could disagree with `automation_breakpoint_eq`. I'd rather reuse `automation_breakpoint_list_eq` so there is one definition of breakpoint equality. The plan is to check sizes first, then walk both maps in lockstep. Because `std::map` keeps keys sorted, pairing entries in order is valid. Each pair must have the same key and equal lists.

The header needs `<map>`, `<string>` and `<vector>`, plus an alias for the map type. Tests should pin down several cases. Two empty maps are equal. A key holding an empty list still counts as a key, so one extra key means the maps differ. Keys are case-sensitive. Different values differ. Float behaviour follows the list comparison: 0.0 equals -0.0, and NaN never equals NaN. The runtime compile path still needs a look to see where it should call this.